Code that waits in place until some condition holds ("run the loop until the reply arrives") has no portable step to loop on. The platform loop can only run what is already due; it cannot block until something becomes ready, and it cannot pause the thread. Both steps, `HandleMessage` and `Sleep`, are wanted on every backend, including the virtual test loop. On the virtual loop, waiting should jump time to the next due timer, so tests do not spin. A wait that can never finish should fail loudly rather than hang. Timers that become overdue should fire once, late, and then keep their interval.

Today the virtual loop's `Advance` repeatedly scans `FTimers` for the running timer with the earliest `Due`, breaking ties by `Seq`, among those due by the end time. It sets `FNow` to that timer's `Due`, adds `Interval` to `Due`, fires it, runs posted work, and finally sets `FNow = end`. Time only ever moves inside `Advance`, so `Due` can never fall behind `FNow`. The loop interface is gaining a blocking `HandleMessage` and a `Sleep`, and the virtual backend has to implement both. Once `Sleep` can push the clock past a timer's due time, that assumption breaks.

I am pulling the scan into `NextDue(Until)` and the firing into `FireTimer`, so that `Advance` and `HandleMessage` share one definition of "next" and one way of firing. `FireTimer` sets `FNow` to the larger of `FNow` and `Due`, then rebases `Due` to `FNow + Interval` instead of adding the interval to the old due time. Inside an ordinary `Advance` the two agree, because `FNow` equals `Due`. After a `Sleep` the timer fires once, late, and counts on from that moment, rather than firing a burst of catch-up ticks at stale times. `Advance` finishes with the larger of `FNow` and `end`; `FNow` should not exceed `end` there, so this is mostly defensive.

`HandleMessage` first checks `FPosted` under `FPostLock`. If work is queued, it unlocks before calling `ProcessMessages`, which probably takes the same lock itself, and returns without moving time. Otherwise it jumps to the earliest running timer with no upper bound (`INT64_MAX`), fires it and drains posted work. If there is neither posted work nor a running timer, it throws `std::logic_error`, because nothing could ever become ready and a real backend would block forever. That is why callers are told to arm a deadline timer. `Sleep` only moves `FNow`, and only for a positive `Ms`. The new uses need the `<cstdint>` and `<stdexcept>` includes. The Qt backend gets the real equivalents: `processEvents` with `WaitForMoreEvents`, and `QThread::msleep`.

Tests should pin down four behaviours. `HandleMessage` runs posted work first without moving the clock, then jumps to 250 and fires the 250 ms timer, and throws once that timer is disabled. `Sleep(35)` on a 10 ms timer fires nothing. A following `Advance(0)` fires it exactly once, the next tick needs a further 10 ms rather than 5, and the clock stays where `Sleep` left it. Raising callbacks, which now go through the error boundary, still let the loop carry on.